The benchmark's result line has a fixed set of fields: runs, wall time, model, ratio and CPU share. A benchmark case that runs across a slow network has facts of its own that belong in its result, such as the round trip it was measured with and how many round trips the model counts. Those facts cannot be printed on that line today. The line needs to carry them when a case has them and stay exactly as it is when it does not, so existing consumers of the output keep working.

PrintRatioLine takes a name, the runs and the model in milliseconds. It prints one fixed-format line ending in the CPU range, then flushes stdout. The detection case across a slow network has to report the round trip time it was given and the number of round trips the model assumes. Without those, a reader cannot tell how the model figure was built. I am adding an optional string parameter, extra, with an empty default. Every existing caller then compiles unchanged and prints byte for byte the same line.

I considered giving the function typed arguments for round trip and count. That would tie a general printer to one case. A preformatted tail lets each case own its fields, and the network case builds "rtt_ms=… round_trips=…" with snprintf. The format gains two %s conversions. The first is a single space, emitted only when extra is non-empty, so an empty extra leaves no trailing blank. The second is the text itself. The header comment should say these case-specific fields come last, after a space. A test should pin down that an empty extra reproduces the old line exactly and that a non-empty extra appears after the cpu_range field, separated by exactly one space.